The command-line find does not handle non-ASCII names or other languages. A name typed with accented letters is not found. When no object matches, the "close matches" list shows garbled characters. The error message stays in English even when a language is set with --language or the environment. Names with accents should be found, the suggestions should read correctly, and the message should follow the chosen language. The output line that scripts read must keep English names in every language.

Today PrintFound passes the raw command-line bytes straight to ObjectIndex::Find, CloseMatches and Complete. The index's names are the core's Latin-1, but the argument arrives in the local 8-bit encoding, so an accented name never matches. The suggestions are Latin-1 bytes pasted into a message that is later written as UTF-8, which garbles any accented match. That message is also a fixed English string. The find dialog has the same encoding mismatch and the other CLI messages are being routed through the "Options" translation context, so I follow the same pattern here. I convert the argument with ToCoreText(QString::fromLocal8Bit(name)) into a key, use that key for every index call, and turn each match back with FromCoreText. The echoed name goes in through QString::fromStdString. I build the text with QCoreApplication::translate in "Options", using one string when there are no matches and another with a joined list when there are, rather than concatenating pieces that translators cannot reorder.

The result line is meant for scripts, so it should not change with the language. A user may still have found an object by its translated name. I put an EnglishTexts guard in place before the rise, transit and set times and the place are computed and printed. That needs a check that the guard really covers everything the line prints. Tests should cover four things: an accented name given in the local encoding is found, a miss lists close matches with correct accents, the message comes out translated under --language, and the output line stays in English whatever the language.